The opacity reset before drawing a FigmaElement's sprite, and the one before its inner shadow, are poorly explained. The inner shadow has no comment at all. A reader could take either reset for redundant and remove it, and faded elements would then draw their art or shadow at the wrong opacity. Each reset needs a comment saying why it is there.

In drawSprite I call g.setOpacity (spriteOpacity) before painting the bitmap. Its comment only says that images take the current colour's opacity, which earlier layers have changed. It does not say that the element's fade is meant to reach its art. drawInnerShadow calls g.setOpacity (opacity) before innerShadowPainter.draw with no explanation. Both calls look like they could be dropped. Dropping them would let whatever opacity the previous layer left behind leak into the image. The code itself is correct, so I change only the comments, not the behaviour.

For the sprite, I say that faded elements fade their art too, and that the opacity is set again here because earlier layers have changed the current colour. For the shadow, I say it belongs to the element's art and fades with it, and that the earlier layers leave the current colour at their own opacity. If anything is to be checked, a test could draw a faded element after a layer at a different opacity and confirm that both sprite and shadow come out at the element's opacity.